A JPEG whose first marker is preceded by fill bytes 0xFF is misreported by D3DXGetImageInfoFromFileInMemory. The decoder accepts such a file as a JPEG, but the image-info call only recognizes 0xFF 0xD8 at the very start, so it names the file a TGA. The file-format answer should agree with how the decoder reads the data: a JPEG with zero, one or more fill bytes should be reported as a JPEG of its real size and decode to the same pixels.

Today FileFormat in the D3DX image code has its own signature tests. It checks "BM" for BMP, the first four bytes and a length of at least 8 for PNG, and 0xFF 0xD8 for JPEG, falling back to TGA. The decoder, meanwhile, has a private IsJpeg that skips any run of 0xFF after the first before it looks for 0xD8, and an IsPng that compares all eight signature bytes. The cursor parser has yet another eight-byte PNG comparison. Because these copies disagree, the info call can name a format the decoder does not read the data as. Patching the JPEG test in FileFormat alone would leave three copies free to drift again. So I'll put a single classifier in the decoder's header, ImageFormatOf returning Bmp, Png, Jpeg or Tga, and have FileFormat and ParseCursorFile switch on it. Tga stays the catch-all, because a TGA has no signature and the decoder tries anything else as one. Data that starts with 0xFF but has no 0xD8 after the fill, such as a TGA whose ID field is 255 bytes long, must stay non-JPEG. While there, I'll fold the duplicated PNG chunk walking into one ForEachPngChunk helper.

The test encodes a 16×8 JPEG and decodes it plainly to get the expected pixels. It then prefixes 0, 1 and 2 fill bytes and checks that the info reports 16×8 and D3DXIFF_JPG, and that the decoded RGBA matches the plain decode.